Refusals of a custom-culture file do not say which file they concern. They only carry the code and a non-empty message. When a service loads such files, every refusal should start with the file's path followed by ": line ". That covers a malformed entry and also a file the reader cannot read whole. This lets operators find the offending file and line.

Today the custom-culture fuzz harness builds ISShared from a config whose customCultures[0] is the fuzzed file. It accepts any PxException with PX_INVALID_PARAMETER and a non-empty message. That is too weak, because it would pass a refusal that names nothing. It also rejects a read failure, which probably surfaces under a different code once the loader reports files it cannot read whole. The service side is being reworked along the same lines for transliteration modules, filter rules, list records and comparison defaults. For these files, loadCustomCultures probably has to build every refusal from the path and line, and I still need to look at that.

In the harness I want the refusal to start with the path followed by ": line ". A substring search would be looser, since a path could appear inside the entry text, so I check the prefix. I accept either PX_INVALID_PARAMETER or PX_CUSTOM_CULTURE_FILE. The header comment should state both outcomes.